All engine headers sit in one flat engine directory, which has grown too large to navigate: LUT operations, image types, colour spaces, look logic, fitting and footage code are all mixed together. Group them by area into subdirectories and keep every consumer building.

This file is probably a test of the LUT machinery. Today it includes a dozen headers straight from engine/, including CdlOperation, CubeInterpolation, CubeOperation, LUT, LUTReference, LutChain, MatrixOperation, HalfFloat and Image. Once the headers move into subdirectories, those flat paths no longer resolve. The LUT-related headers go under engine/lut, and Image goes under engine/picture. The rest of the engine is split the same way into base, colour, look, fit and footage. I'm keeping the full path from the project root rather than adding each subdirectory to the include search path. That way the area a header belongs to stays visible at each use, and same-named headers can't clash.

Each include block is re-sorted alphabetically by its new path, so Image now comes last. Every other consumer has to be updated in the same pass: formats, grading, app, cli and the tests. The build files probably need the new source paths as well, which still needs checking. No behaviour changes, so the existing tests compiling and passing is what confirms the move.